When comparing gear set-ups, a screen reader reads set-up B's fields badly. Japanese captions carry their access key as a trailing "(&B)", and stripping only the "&" leaves "(B)" in the announced name, so "チェーンリング(&B) (T):" comes out with a stray "(B)". Every field and list of set-up B should be announced with the "設定 B: " prefix and the bare caption, with no key marker left in it, in either language.

At present NameAsSetupB in the compare panel builds each name as the prefix plus the label's or button's text with every "&" removed. That works for English, where the key is an "&" inside a word. It does not work for Japanese, where the key is a separate "(&X)" group: removing the "&" leaves "(X)" behind, and the reader speaks it. I want a small helper that first drops a whole "(&.)" group and then any remaining "&", and I want both the label loop and the button loop to use it. I do not want to hand-write clean names for each field, because the names should keep following the captions in both languages. The same work also moves the keys around. The compare panel's copy and swap buttons lose theirs, SetupForm learns which side it is for, and the fit columns take their captions from outside so A and B get distinct keys. The window-wide uniqueness test is narrowed to the controls in view.

The test for this file should go through set-up B's line edits and combo boxes. It should skip the tyre box's inner line edit, since that edit is the box itself. Each name it finds should start with "設定 B: " and contain neither "(X)" nor "&". It should count eleven controls, so that none are silently missed. It should also pin the exact name of the chainring label, the buddy of the chainrings edit: "設定 B: チェーンリング (T):".